When a download finishes but the local file cannot be replaced, the sync engine treats it as if the user had changed the file after the scan. This happens on Windows when another program has the file open. The engine logs "changed after scan", counts no error and shows no notification. So the user never learns that the newer server version did not arrive. A refused replace should count as a failed download. It should be logged and reported to the user as a download error, probably because the file is open elsewhere, and it should be retried on a later pass.

Right now `placeDownload` returns a plain bool. It returns false in two cases. The first is when the target no longer matches what the scan recorded: for an existing file, `unchangedSinceScan` fails, and for a new file, something now exists at the target. The second is when `std::filesystem::rename` of the staged file onto the target reports an error. In both cases the staged file is removed. The two callers, `downloadRemoteFile` and `pairFirstTime`, cannot tell these cases apart. They both log "Dosya tarandıktan sonra değişti, sonraki denetime bırakıldı" and return. A rename that Windows refuses because another program has the target open ends up described as a user edit. It does not touch `pass.errors` and does not raise a notification.

That is wrong for the user. The new server version is not on disk, nothing says so, and the pass looks clean. The two outcomes need to stay separate. A change after the scan is expected: the user's save wins, and the next pass reconciles it quietly with a log line. A refused replace is a failure: it should be logged, counted and notified, just as the delete path already does for a refused trash move.

I'll replace the bool with a small three-way enum: placed, changed after scan, refused. It keeps the decision inside `placeDownload`, where the facts are known. I could add an out-parameter or check the target again in the caller, but a second check afterwards could misclassify if the file changes in between. The reporting is the same for both callers, so it goes into one helper in the anonymous namespace. The helper takes the engine, the `PassContext`, the placement and the path, and returns whether the download landed. For a refusal it logs that the downloaded version could not be put in place (the file may be open in another program) and will be retried on the next check. It also emits a "İndirme hatası" notification with level 2 and increments `pass.errors`. The changed-after-scan message stays the same as before.

For the retry to happen, nothing after the failure may write to the record. Both callers return before `++pass.downloaded` and before `pass.nextState.insert`, so I expect the old record to carry over into the next pass, which then sees the remote version as unapplied and tries again. That expectation rests on how `nextState` is seeded from the previous state, and I should confirm that before relying on it. In `pairFirstTime` the conflict copy of the local file has probably already been made before placement. A refusal leaves that copy in place and the local original untouched, which is acceptable, but a retried pass may take the pairing route again, so it is worth a look.

A subtle point: removing the staged file on refusal stays as it is, so no `.kumat-part` leftovers pile up. Also, the only error source is the rename, so any rename error is reported with the "possibly open" wording. Other causes, such as permissions, will get the same message. The wording hedges with "olabilir" for that reason.

The test should hold a synced file open, change it on the server, and run a pass. On Windows it should check that the local content is still the old one, that an error is counted and that the state still allows a retry, and that once the handle is closed a further pass downloads the new content. On other systems the replace succeeds, so the test should check the new content instead. The existing test that saves a file after the scan must still pass with no error counted.